Today a saved machine state does not record how far into the run it was taken. That makes it impossible to resume from a state and replay a scripted run while keeping frame numbering continuous. We want the state file to carry the frame count, so that a loaded state reports where the run stood when it was saved.

The header currently holds the magic, the format version, the board name, the game, the ROM hash, the payload length and the CRC. After it comes the payload. Nothing in it says which frame the board had reached. The headless runner is gaining the ability to load a state, follow an input script keyed by frame, and log a state hash per frame. Without a recorded frame, a resumed run would have to restart its count at zero and would read the wrong script entries. I am adding a frame count to the header, between the ROM hash and the length, and exposing it as `frame` on `state_load_result`. In `save_machine_state` it becomes a defaulted parameter, so existing callers still compile and save frame zero.

Changing the header layout means older files no longer parse. `machine_state_version` probably needs a bump, and that still needs checking. Tests should check that the frame round-trips through save and load. They should also check that a damaged or truncated header is refused and leaves the board unchanged.